The startup tests launch the program twice up to its first window: once with the dynamic loader listing every file it loads, and once more, with a topic open, to see where Qt's call to FT_New_Face gets bound. Each launch is slow, so the suite takes longer than it needs to. Both facts should be checked from a single run per case, with no loss of coverage, so the tests stay quick enough to run often.

Today firstWindowLoadsOnlyWhatItShows runs the program once for each data row, menu and the topic case, with LD_DEBUG set to "files". It then checks that libQt6Widgets appears in stderr and that none of the lazily loaded libraries or plug-in directories do. Separately, fontFacesOpenedByTheProgram starts the program again with LD_DEBUG set to "bindings" and "--topic 1". It then matches the qtToProgram regular expression, which looks for libQt6Gui binding FT_New_Face, to learn which object the symbol resolves to. That is one extra process start for a fact the first test's runs could already report.

The dynamic loader accepts a comma-separated list, so "files,bindings" reports both kinds of line in one stderr stream. I will fold the binding check into firstWindowLoadsOnlyWhatItShows and drop the separate test, and widen the comment above it to state the font-face claim. The existing negative checks only look for library names and plug-in directories that must not appear. Extra binding lines should not make them fail unless a binding line itself names one of those libraries or directories. In that case the library is loaded anyway, so the failure would be fair. Still, the longer output is worth a quick look.

One edge case is that the FT_New_Face check now runs for the menu row as well as the topic row. It should hold there too, because the first window draws text, but if the menu window opened no face, the expression would find nothing. The test should pin down that the binding is found in every row and that it points to the program rather than a FreeType library.